The command-line tool has no way to report its version. Users who file bugs or check which build they run have to guess. A `--version` option should print the version and exit, and the help text should list it next to `--help`.

Today `apply` walks a chain of string comparisons on `opt`, sets fields on `Options` such as `verbose` or `help`, and falls through to an "unknown option: " error. So `--version` is rejected as unknown. The smallest fitting change is to add another branch that sets a `version` flag on `Options`, the same way `--help` sets `help`. I give it only the long form, because `-v` is already taken by `--verbose`. I also add a line to the usage text under `--help`, aligned like the other long-only entries such as `--exit-on-stdin-eof`.

Other things need to change too. `Options` needs a `version` member that defaults to false. The caller that checks `help` probably needs a matching check that prints the version string and exits successfully before any device setup. The version string itself has to come from somewhere, probably a build-time definition, and I still need to look into that. A test should confirm that `--version` parses without error and sets the flag, that `-v` still means verbose, and that the help text lists the new option.